Two things are wrong in how the gateway reports trouble. If the peer keeps answering the channel-list request with a broken section, every search reconnects and fails again. Each time, the log can gain another list error and another "Установлено соединение по TCP/IP" line. It should log one of each per run of failures. A successful fetch reports the connection again, and a later break starts a new run.

Separately, suppose the OPC server's process dies while the peer is away, with no Synchronous channels read and only a single Diagnostic item. Nothing may touch the server, so the death goes unnoticed. It should be noticed within about a second and the server recreated, without querying it on every tick.

The broken-list test in GatewayBrokenListTest already shows that one broken answer leaves the lists alone, logs nothing about the INI files and logs the list error once. It does not cover a peer that stays broken. After each broken answer the link falls back to Searching, and the search timer finds the peer again. Each of those rounds is probably treated as a fresh connection, so both the "Установлено соединение по TCP/IP" line and the "Ошибка получения списка каналов Asynchronous по TCP/IP" line come back every time. I want both lines to belong to a run. The first broken answer writes them, further identical failures stay silent, and the run ends only when the lists actually arrive.

That gives the rule for when the connection line is written. It is not written on every TCP connect. It is written once per run, and a successful list fetch closes the run. So after the good answer the connected count goes to 2 while the error count stays at 1. A break after that is a new run. Feeding the broken answer again and calling LinkModeChanged(LinkMode::Connected) directly should raise the error count to 2 and the connected count to 3. I call LinkModeChanged directly so that step does not depend on the search timer. I still need to look at where the link and the list fetch keep their logging state, and make sure the run resets on success and not on reconnect.

The OPC case is about supervision. Today the gateway probably learns that a server is gone only when a call fails. Those calls are the exchange reading the Synchronous channels, and the diagnostic writes. With the peer stopped there is no exchange to drive the reads. With ChannelSections(2, 0, 1) and a lone Diagnostic item, Gateway.Status=0, no diagnostic write may reach the server either. So DropSessions leaves the gateway believing it is connected. The fix is to ask the server's status from supervision on a fixed one-second cadence. That status call fails once the sessions are dropped, and the failure leads to "Нет соединения по OPC" and a reconnect.

Asking on every supervision tick would be simpler, but it puts a cross-process call into every tick whether or not anything else is happening. Using the Diagnostic item instead would depend on the configuration, which is exactly what failed here. A one-second throttle keeps detection bounded and the load small. The first status call after the death has to come within 1s of it. Consecutive status calls must be at least 1s apart.

The test has to reach the state first. Stop the peer, run an exchange and a supervision pass, and assert TcpReadError so we know the peer really is away. Then record how many status calls there are and drop the sessions. Loop exchange and supervision until the no-connection line appears, with a 2s cap. Then check the following: the line was written once, and at least one new status call happened within a second of the death. The factory has two creates, the server is present again, and OpcConnected is set. Finally, the spacing between all recorded status calls is at least 1s. This assumes the fake factory records the time of each status call, which needs a check and may need adding.

The related work elsewhere probably includes the OpcConnection logging of creation failures and the list-drift handling between paired hosts. I will keep this file's assertions to line counts and flags, so they stay independent of the exact wording of other messages.